The simulator's channel and module faults (a channel left running, a creeping channel, a count that jumps to zero, a module restart at a given request) are only checked inside the core, on fake time. Nothing confirms that the command-line options `--running`, `--creep`, `--count-jump` and `--restart-at-request` actually reach a client talking to the simulator process over the line. A module test relies on seeing these faults through real Modbus requests. I want an end-to-end check that each fault shows up in the raw answers a client reads straight away, without depending on the clock.

The line tests start the simulator as a process, open a driver on its link at 57600 and exchange frames built by `frame()`. That helper takes an initializer list, appends the Modbus CRC low byte first, and returns the bytes. It covers literal frames written inline. It does not cover frames that live in test data. For the new coverage I want each fault as a row of requests and expected answers. Those are `Bytes` values held in a `QList`, not initializer lists.

So I split the CRC step out into a `withCrc(Bytes)` that does exactly what `frame()` did to its copy. `frame()` then just forwards to it, so existing callers behave as before. The rows stay readable because they hold only address, function and data, and the loop adds the CRC to both request and answer. The alternative is to write CRCs into the table by hand, which is unreadable and easy to get wrong, or to give `frame()` a second overload. A plain function on `Bytes` is simpler.

The timed side of the faults is already covered in the core tests on fake time. This test should only pin what a client sees immediately, and `--no-pacing` keeps the simulator from adding delays. The rows are these.

`--running 3` means a read of register 0x5A, the running bits, answers 0x0004 with no start at all.

`--creep 2` with channel 1 preset to 60000 pulses is started with a write of 1 to register 6. The write is echoed back, and the running bits then read 3, so channel 2 runs too.

`--count-jump 1:5` sets 10 pulses at 1 MHz, with the frequency split into low word 0x4240 and high word 0x000F. After the start, register 8 reads 0, the running bits read 0, and register 0x50 reads 5 pulses that really came out.

`--restart-at-request 2` with register 14 preset to 77 takes one write of 5 to register 14, echoed. A following read returns 0x4D, the preset 77, showing the restart brought the module back to its presets.

The loop sends each request and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `ReceiveCount` reaches the answer's length, bounded by `kWaitMs`. It then compares `received()` against the expected answer. This assumes `received()` hands back only the bytes of the current exchange, probably by draining the buffer between steps. I need to confirm that, because otherwise the second comparison in a row would see accumulated bytes. Pairs are read by stepping two at a time while `i + 1 < steps.size()`, so an odd trailing entry would simply be skipped.

The edge cases are in the expected values. Echoed writes must match byte for byte. The count-jump row depends on the frequency being exactly 1 MHz and on the jump leaving 5 pulses, so reading register 8 as 0 and register 0x50 as 5 pins both the reported count and the true output. At the end the port is closed and `sim.stop()` must return 0, so a fault that makes the simulator exit badly also fails the row.

Nothing else in this file needs to change. Registering `QList<Bytes>` as a test data type may need a look if it is not already declared usable with `QFETCH`.